The platform layer can list every top-level window, but there is no way to get only the windows of one process by its pid. Callers need a per-process listing that returns only that process's windows, with class name and title. It must never list windows of the calling process, because reading the title of its own window would wait on that window's thread.

An existing listing of top-level windows already gives each entry's class name and pid. This test checks that listing by finding a "TZebrixWindow" owned by the started GUI program. A caller that wants only one process's windows has to take the full list and filter it by pid. That works, but I want a `windows_of_process(pid)` call that returns a `window_info` list with the title filled in. Title reads are where the trouble lies: asking for the title of a window that belongs to the caller's own process probably sends a message that blocks until that window's thread answers. So the new call must return no windows for the current process id. It should not try to read their titles at all.

The test extends the existing GUI-program case. Before the program is terminated, the test asks for its windows. It expects an entry with class "TZebrixWindow" and title "Zebrix", and it expects every entry's pid to equal `started.pid`. It then asks for the windows of `GetCurrentProcessId()` and expects an empty result. The implementation itself still needs writing, in the platform source.